Several windows (the visit, the simulation and the bus settings) each keep their own hand-managed busy flag around meter exchanges, along with their own queued-callback plumbing. It is easy to forget to clear or check the flag. I want one shared way to say "one exchange at a time for this window", so that presses made while a read is on the wire are reliably ignored.

Today Form_Visit holds a bool m_busy and a setBusy(bool) helper. readMeter calls setBusy(true) before handing the work to m_services.conversations.run, and the completion path must remember to clear it. Check_as_found_Click, Check_as_left_Click and load all test m_busy. Form_simulation and the settings window repeat the same pattern, resetting the flag by hand in every completion lambda, including the fake queued completion when validation fails. Each copy is a place to miss a reset. I'll put the guard in app/Async.h as app::SingleFlight, built on m_services.conversations and this. The guard then owns the running state, and callers only ask running().

In this header that means dropping setBusy and m_busy and adding m_flight. The .cpp must route readMeter through the flight and replace each m_busy check. Because the guard is declared after m_services, constructing it from m_services.conversations is fine. A test should pin down that a second press during a read sends nothing, and that the guard clears after completion, so that the next press is accepted.